When an airplane record uses pounds, the payload-range window still labels and plots everything in kilograms. The axis, the curve, the mission point and label, and the MATOW/MALW in the title all show kg. They should appear in the record's own mass unit so the numbers match what the user entered and expects.

Right now TPayloadRangeForm keeps the diagram as PayloadRangePoint entries whose payloads are in kilograms. ShowDiagram plots p.payload straight onto the chart, and the mission label and the title hard-code "kg". The form never looks at TMissionData::Units, so a pounds record gets a kilogram picture. I want the computation to stay in kilograms, so the inside/outside decision keeps its current basis, and I convert only at display time. SetMission stores md.Units in a member, m_unit. A small Shown() helper converts a kg payload with MassInUnit, and every plotted coordinate and the maxPayload used for axis head room go through it.

The alternative is to convert m_diagram in place. I am not doing that, because the stored envelope would then be in mixed units and any comparison made in kg would break. The payload axis title, the MATOW/MALW in the chart title (using FormatMassExact) and the mission label (using FormatMass) all need the unit text. The CSV and SVG exports also need the unit passed in. A test should check that a pounds record plots converted values and labels them "lb", and that the inside/outside verdict does not change.